Several files in the qpdf-backed PDF layer each define their own private `Guard` template. Every copy is identical: it wraps a callable so that qpdf errors are translated into host errors with `host::kErrBadFile`. Because there are five copies, a change to how file-access errors are mapped has to be made five times, and the copies can drift apart. I want a single shared helper for this "qpdf failure means bad file" translation that every one of these files uses. The behaviour each caller sees today should stay exactly as it is.

Today the document, COS document, COS object, page and annotation implementations each declare a file-local `Guard(Fn&&)`. All of them forward to `TranslateQpdfErrors(host::kErrBadFile, fn)` and return `decltype(fn())`. Some sit in an anonymous namespace and one sits next to `kMaxArrayGrowth`. Their callers use them in many ways: returning ints, `CosObj`, `PDPage` and `QPDFObjectHandle`, returning strings, running void bodies such as `SetFlags` and `RemoveAnnot`, and in boolean tests such as `Dict()` and `Checked()`. Nothing is wrong with what the wrapper does. The problem is that it is copied five times under a generic name that doesn't say which error code it maps to.

I'll declare one `GuardFileAccess` template in a header the qpdf code can reach. It is probably best placed next to `TranslateQpdfErrors`, but I need to check which header these files already include. Its body and signature will match `Guard` exactly, so return-type deduction, void bodies and explicit lambda return types such as `-> std::int32_t` keep working. I'm choosing a descriptive name over keeping the name `Guard` because a shared, namespace-level `Guard` in `viewer::pdf` is vague and more likely to clash. The name should also make clear that the error code is `kErrBadFile`. I'm not making the error code a parameter, because every call site passes the same one. Callers that need a different code can still call `TranslateQpdfErrors` directly.

Once the local copies are deleted, any anonymous namespace that held only `Guard` becomes empty and should go too. In the COS object file, the anonymous namespace still holds `kMaxArrayGrowth` and `IsComposite`, so it stays. I also need to check that no other translation unit still refers to a local `Guard`, and that the shared template is `inline`-safe as a header template. A test should confirm that a qpdf exception thrown inside a guarded call, for example `NumPages` on a damaged file, still surfaces as a host error with `kErrBadFile`. It should also confirm that host errors raised inside the lambda, such as `kErrPageRange` from `AcquirePage`, pass through unchanged.